A tiny PNG can make the image decoder allocate and zero-fill gigabytes. If a text, palette-suggestion, colour-profile or Exif chunk declares a length far beyond what the file actually contains, libpng allocates and clears that much memory before it discovers the data is missing. A file of about 200 bytes can cost roughly 2 GiB. Such files should be rejected quickly and cheaply, from memory or from disk, with an error that names the chunk and its claimed size. Valid files with ancillary chunks must still decode.

At present decodePNG hands the bytes directly to libpng's simplified reader. The only existing guards are the pixel limit and the least-bytes-for-the-header check in leastPNGBytes. The simplified reader accepts no chunk limits, and libpng's own chunk limit only issues a warning. For chunks such as tEXt, zTXt, iTXt, sPLT, iCCP and eXIf, libpng allocates and clears the full declared length before it hits the end of the data. So a forged length of 0x7FFFFFF0 is enough to cost gigabytes.

I will walk the chunk list myself before libpng sees the file. Starting after the signature, for each chunk I read its big-endian length and compare length + 12 (length, type, data, checksum) against the bytes remaining. I do the arithmetic in 64 bits so a length near 2^32 cannot wrap. IDAT is the exception. Picture data is read incrementally, so a short IDAT fails on its own and the existing size check keeps it cheap; there I stop walking. I also stop at IEND. The message reads "PNG chunk <type> declares N bytes, the data holds M". Non-letter bytes in the type are replaced with '?' so junk never lands in the error text.

The test builds a roughly 200-byte file for each of the six chunk types, each declaring 2147483632 bytes. It decodes both from memory and from file in a child process. It asserts that both paths fail with the same message containing the reason, in under a second and under 16 MiB of extra memory. It also inserts a valid small tEXt chunk into a real image, to pin down that chunks which fit are still left to the decoder.